When a ValueMap has no index, looking up a key given as a Str scans the entries and compares each stored key with the lookup key. Every comparison redoes work that depends only on the lookup key: it reads the key's inline words again and rebuilds the byte masks for its length. In a linear scan the same key is compared against many entries, so this repeated work adds up. The scan should do that key-side work once per lookup. The results must stay exactly the same, including for heap texts, moved-from Strs and big-endian hosts.

Today `same_text_as` compares two Strs. It first checks the tag byte (`inline_.len`). If the tags differ, the texts differ, and this also covers the case of one heap Str and one inline Str. For two heap Strs it compares `heap_.len` and then either the buffer pointer or a `memcmp` of the bytes. For two inline Strs on little-endian hosts it copies all 24 bytes of both into arrays, XORs them word by word, and masks each word to the text's length using `low_bytes`. The masks are needed because a moved-from Str keeps stale bytes past its text. On other endianness it falls back to comparing `view()`s. `ValueMap::position(const Str&)` calls `same_text` once per entry when there is no index. So for every entry it reloads the key's three words and computes three masks that never change during the scan.

My plan is to split the comparison into a preparation step and a test step. A nested `Str::TextMatcher` takes the key in its constructor. It records the key's tag and, for an inline key, loads the three words `w0_`..`w2_` and builds the masks `m0_`..`m2_` once. `matches(s)` then loads only the candidate's three words and evaluates a single masked XOR expression. `low_bytes` moves into the matcher as a private helper, because that is the only place it is used. `same_text_as` becomes a one-line wrapper, `TextMatcher(*this).matches(other)`, so there is still one implementation of the rule. The class has to be public, since ValueMap constructs it, which is why I close with `public:` and reopen `private:`. An alternative is to keep `same_text_as` and hope the compiler hoists the key loads out of the loop. That depends on inlining and alias analysis through `memcpy`, and making the hoist explicit is more reliable.

On edge cases: for a heap key, the constructor returns early and leaves the words and masks at zero. `matches` never reads them in that case, because the tag check and the heap branch come first. The heap branch keeps the pointer-equality shortcut and the length check. A heap candidate against an inline key fails on the tag check, as it does now. An empty inline key gets all-zero masks, so any empty candidate matches regardless of stale bytes, as it should. For lengths up to 23, `low_bytes` receives 0–23 per word, and the `n >= 8` guard avoids an undefined 64-bit shift. Byte 23 is the tag, and the tags already compare equal, so masking or not masking it does not matter. The big-endian path still compares views, but it reads `key_` through a stored reference. This means the matcher must not outlive the key. That holds for the local in `position`.

One subtlety: the key is captured by reference, so on the big-endian path and the heap path `matches` reads the key's current state. The inline words, by contrast, are snapshotted at construction. Within a single `position` call the key is const, so nothing changes between the two.

The other change is in `ValueMap::position(const Str&)`. It builds one `Str::TextMatcher` before the loop and calls `matches` on each entry key. The indexed path is unchanged. Any other loops that use `same_text` against a fixed key are probably worth converting too, and I should search for them.

Tests should pin down equivalence with comparing `view()`s. That means equal and unequal texts at lengths 0, 1, 7, 8, 9, 15, 16, 17 and 23, so that every word boundary is crossed. It also means a moved-from or shortened inline Str whose trailing bytes differ but whose text is equal, and a difference in only the last byte of the text. For heap texts, tests should cover two Strs sharing one buffer, two separate buffers with the same text, and equal lengths with different bytes. Finally, a heap key against inline candidates and the reverse, plus a `position` lookup on an unindexed map that returns the correct index or -1.